Two navigation cases in the WebKit-backed WebView report the wrong events today.

First, when a newer navigation replaces an older one, the older one just disappears. This happens whether the older one is string content, a large string, or a hanging HTTP load. A caller that counts NavigationStarting against NavigationCompleted waits forever. Each navigation that NavigationStarting lets through should end in exactly one NavigationCompleted, reported as canceled.

Second, an address on a port the engine blocks, such as http://127.0.0.1:6000/, produces a ContentLoading for an empty page and never fails. It should complete with CannotConnect, the same way a refused connection does.

Right now a navigation that NavigationStarting accepts is kept in pending_ until WebKit reports its load start. At that point loadStarted moves it into active_. When another navigation comes along, startNavigation overwrites pending_, and loadStarted calls active_.reset() first thing. The file header even says a superseded load "ends without an event". So anything waiting for NavigationCompleted on the older navigation never hears back. That includes NavigateToString content that never reached its load start, and a load stuck on a server that never answers. This breaks the rule that every NavigationStarting gets exactly one completion. The header comment needs to be rewritten to state that rule.

My plan is one step, supersede(), that empties both slots in order. The active load goes first because it is the older one, then the pending one. For each, if it was not refused, it raises NavigationCompleted with success false and OperationCanceled. A navigation whose canceled flag is set was refused at NavigationStarting, so it already got its answer and ends silently. I call supersede() in two places. One is startNavigation, right before the new navigation goes ahead. The other is loadStarted when nothing is pending, meaning the page navigated itself and the new load replaces whatever was running. In the pending case loadStarted no longer resets active_. The earlier supersede() already emptied it, and this way nothing is dropped a second time.

Raising events runs user handlers, and a handler may close the page. So after each completion supersede() checks open_ and stops if it is false. Its callers check open_ too. In startNavigation, if the page closed during supersession, the decision gets ignored instead of used, and pending_ does not take the new navigation. loadStarted returns before it reports the self-navigation. I thought about hooking WebKit's own failure for the dropped load instead, but that is not reliable. A string navigation that never started a load produces no such signal, and the timing of an error for a cancelled load is up to the engine. Ending the old navigation at the point where the new one is accepted is deterministic. The test still has to allow for either order between "Completed false 16 <first>" and "Starting <new>", because the engine's load start may be delivered first.

For the blocked port, what WebKit seems to do is show about:blank where the address would be and report nothing else. To catch that, the COMMITTED load event now passes the view's URI to contentCommitted. If the committed URI is about:blank, and the active navigation is not string content, and its own URI does not start with "about:", and it names an explicit port, then I treat it as a failure. It completes with CannotConnect and skips ContentLoading. The explicit-port check uses g_uri_parse and g_uri_get_port, and it keeps a real about:blank navigation, or an ordinary address, from being misread as a block. This is a heuristic. Some other redirect to about:blank on a URL with a port would be caught by it as well, so I'll keep the conditions narrow.

The header declaration of contentCommitted changes to take the URI, and supersede needs to be declared in the class.

For tests, the first is a table case loading http://127.0.0.1:6000/. It should give "Starting" followed by "Completed false 14", with no ContentLoading. The same URL should show up at the engine-host level as HandleLoadFailed with CannotConnect, and it should make the screenshot job exit with status 1. The second test replaces a small string, a 16 MB string, and a hanging load with a normal page. It checks that there are exactly six events: the first Starting, then the new Starting and the first's canceled completion in either order, then the new page's ContentLoading, DOMContentLoaded and successful completion.